When the OSC server is stopped, or shut down at exit, the receive socket is cleared and the OSCQuery server deinitialised while receiver tasks may still be waiting on the socket's descriptor. Receivers should be fully ended before their socket goes away, on both the stop and the shutdown path.

Today stop_locked cancels the receiver token, resets it, and goes straight to store_receive_socket(std::nullopt) and oscquery_server_deinit. It never waits for the receivers() task group. shutdown_osc_server does wait on receivers().stop with 200 ms, but only after the socket is already cleared and the server deinitialised. Cancelling only requests the end. A receiver can still be parked on the descriptor when the socket closes underneath it. That is the ordering bug.

The fix is to await receivers().stop right after cancelling and before clearing the socket, in both places. For the regular stop I give it a one-second named limit, and a comment says why the order matters. Shutdown keeps its 200 ms but moves inside the locked block, ahead of the socket reset. I discard the stop result, so a receiver that overruns does not block teardown, though it would then still outlive its socket. Probably a warning is worth adding later. A test should check that no receiver is still running when the socket is cleared.